When a binding's OID has more sub-identifiers than a binding can hold, or a sub-identifier wider than 32 bits, the parser today silently cuts or wraps it. The result names a different object. Such an OID should instead be reported as an encoding fault, carrying no OID at all.

Today scan_binding decodes the OID body into v.oid. The loop stops once count reaches SNMP_MAX_OID, so any remaining sub-identifiers are dropped without a word. Each sub-identifier is built as a DWORD by shifting left 7 per octet, so a value past 32 bits loses its high bits. Either way the caller gets a plausible OID for another object. I keep s.pos advancing by the full L, so the rest of the message still parses.

I want the loop to run over the whole length until the OID no longer fits. It should note when there is no room left for another sub-identifier, and note when x already has bits at 25 or above before the next shift. That still lets 0xFFFFFFFF through but rejects 2^32. If either happens, I set error_status to SNMP_ERR_ENCODING, but only if it is still zero. I also clear v.oid and set oidlen to 0. I flag the fault rather than refusing the whole message, so the binding count stays right.

Tests should pin down these cases: exactly 32 sub-identifiers pass, 33 are refused, 0xFFFFFFFF passes, and 2^32, 2^35+1 and a wide value in the middle of the OID are refused.